The event-batch fuzz target for the rack supply only checks that decoding doesn't crash. It should also fail when a batch makes more records, or takes more memory, than its payload can justify. That way a short payload announcing a huge count cannot cause an oversized allocation without notice.

Today the backend clamps the announced count by the payload, at four bytes per item, and callocs that many records plus one up front. Each record carries a large string value, so a small payload can still reserve far more memory than it carries. The harness never looks at this. Records now go through a sink that grows on demand, and the sink exposes a peak-bytes counter. So the harness can reset that counter before decoding and check afterwards that both the returned count and the peak stay within a bound taken from the payload length. I could have recomputed the bound by walking the items, as the other backend's harness does. Here, though, item widths depend on parameter descriptors, so a flat rule is simpler.

For the bound, every record except the three rack messages needs an item of at least five bytes: an id plus a word, or an id plus a '#'. The three rack messages probably yield at most one record per kind. That gives (n−1)/5 + 3 records, measured over the payload after the leading byte. The array doubles from 16, so peak memory must stay within (2·bound + 16) records. The zero-count path allocates a single record, which the +3 covers. Any breach calls std::abort, so the file needs <cstdlib> and the sink header. The test should pin down the count bound and the peak-memory bound together, on success and failure paths alike.